On the scheduling workbench, a combined lesson is treated as an ordinary lesson of one class. An example is 张三 teaching 语文 to 高一(1) and (2) together. Placing it in one class leaves the other class's timetable empty at that slot. Deleting it leaves a stray copy behind. The teacher's own lesson in the partner class is reported as a clash with another lesson.

What is wanted: one placement puts the lesson in every class of the group, and one deletion takes it out of all of them. This should hold whether the user clicks the class grid or the teacher grid. Each step is confirmed once. The question names the group, the slot and anything already in the partner class at that slot. Without this, shared lessons have to be entered by hand in each class and fall out of step.

Today, place in the placement code opens a transaction and writes one tbkebiao row for the selected class and teacher at the clicked slot. Removal deletes only that class's row. Nothing looks at the combined-class definitions that scheduling::combined::save stores. A group such as {高一, 语文, classes 1 and 2} therefore means nothing to the workbench. The rows drift apart as soon as someone edits one class, and the teacher's lesson in the other class is counted as a conflict when it is really the same lesson.

I want the grouping to live in placement and removal, not in the screen. The class grid and the teacher grid both go through the same place path, so teaching it once covers both clicks. Before writing, I look up whether the selection's grade and subject belong to a group that contains the selected class. If so, I ask one question, titled "提示 - 合班", before anything is written. The question names the group as "“语文”是合班课【高一 语文：1、2 班】", lists the partner classes and names the slot with the new slot::name ("周二第1节"). A refusal writes nothing at all.

When a partner class already has something at that slot, the question says so. The new occupied helper gathers the fixed lesson from tb_gudingPk and the subjects in tbkebiao into a line such as "注意：高一（2） 班这个时间已有“数学”。". I add this note to the same single question rather than opening a second dialog, because one confirmation per action is the point. After confirmation I insert a row for every class in the group inside the one transaction, so a failure leaves no half-placed lesson.

There is an edge case going the other way. When the user is on the partner class (高一(2)) and places into a slot where the teacher already has the group's lesson in class 1, the usual teacher-busy check must not count that row as another lesson. Only the class's own occupant, the other teacher's 数学, should be asked about. The placement still ends up in both classes. Removal mirrors placement. A right-click on either grid asks once, saying "周二第1节 这节课将从 高一（1）、（2） 班 一起删除", and then deletes the rows in all group classes, leaving other slots untouched. The teacher grid caption then shows both classes at a slot, as in "1.1\n1.2".

The test should pin down each of these steps. First, a refusal leaves the lesson table byte-for-byte unchanged. Second, the first placement asks exactly one question with the exact text and title. Third, a placement over a partner's existing 数学 carries the note, and both classes receive rows at 21 and 22. Fourth, from class 2 only the own-slot question appears and class 1 is still filled. Fifth, removal from the class grid and from the teacher grid each clears both classes at that slot while slot 22 keeps its two rows. I seed the school with the group saved and lessons for 孙七 and 张三 so that both conflicting and empty slots are exercised.

Elsewhere the grouping also matters for lesson counts and auto-scheduling. Those changes are separate, but they rely on the workbench keeping the group's rows aligned, which is probably what the teacher-count-once rule assumes.